Measuring bleed features on a very wide track (one with many channels) reads far too much at once. Each read always takes the same large number of frames across every channel, so both the memory held and the work done between checks of the stop request grow with the channel count. On a wide recording, cancelling the analysis can take a long time to respond. Reads should stay within a fixed budget of samples however many channels there are, and the stop request should be checked about as often on a wide track as on a narrow one. The features produced must not change.

Today `MonoWindowReader` reads `readBlockFrames` (65536) frames per call to the reader. It sizes one scratch vector of that many floats per channel, then folds the channels into a mono buffer scaled by 1/channels. The same constant also sets how far behind the current frame mono samples are kept before they are erased. The frame loop in `bleedTrackFeatures` checks `stop` only when `f % framesPerStopQuery == 0`, so once every 1024 frames. Both costs grow with width. The scratch is channels × 65536 floats, a single read call pulls that many samples, and 1024 frames can trigger many such reads. So a wide track both holds a lot of memory and goes a long time without looking at the stop.

Those two uses of the constant need to come apart. The retention distance concerns the mono buffer, which holds one float per frame whatever the width, so it should stay at 65536. I'll rename it `monoBlockFrames` and keep using it in the drop test. The read size is what should shrink with width. The loudness code is getting the same treatment through a shared `vellora::readBlockFrames (wanted, channels)`, which probably lives in the analysis `RecordingReader` header. I'll compute `scratchFrames` from it once in the constructor and use it both for sizing the scratch and for the count in `readBlock`. I'd rather reuse that helper than write a local formula, so that every job follows one rule about how much a read may hold. I should check that it never returns zero, because a zero count would make the read-ahead loop spin forever. It should also return `wanted` for a single channel, which keeps the mono case as it is.

Smaller reads alone don't bound the work between stop checks. A wide track now needs more read calls per 1024 frames, so the total read between checks is about the same. I'll have the reader count the samples it has read, as frames times channels, and expose that count. The loop will then also ask `stop` whenever at least `samplesPerRead` samples have been read since the last time it asked, recording the count each time it asks. Every 1024 frames stays a floor, so narrow tracks behave as before. I considered scaling `framesPerStopQuery` by channel count instead. But the reads happen in whole blocks, not per frame, and the frame size changes with sample rate, so counting samples actually read tracks the real work better.

One edge case remains. The check happens before `mono.copy`, so a single copy that needs several blocks still runs through without a check. That happens with a large frame near the start, or the first fill. At most one frame's worth of reading happens without a check, which I accept. The `samplesRead` counter is an int64, so overflow isn't a concern.

Tests should pin down three things. First, with a counting reader on a many-channel track, no single call asks for more than the helper's frame count, and channels × count stays within the budget. Second, a stop callback on a wide track is asked more often than once per 1024 frames. Third, the features of a given track match what they were before, for both a mono and a wide input. That last one shows that the smaller block size doesn't change what the frames see.